Route templates are matched by compiling and running a std::regex for every request. That matcher recurses once per path character, can exhaust the stack or give up on complexity, and can backtrack heavily between neighbouring placeholders. Template matching should give the same answers and captures without relying on the standard regex engine.

Today BuildRoute compiles the translated expression into `built.regex`, and it turns a `std::regex_error` into a FormatMessage error. TemplateMatches then prefilters with LiteralsFit, runs `regex_match` inside a try block, and reads the captures out of the groups. That is a lot of defensive scaffolding around an engine whose cost and stack use we don't control. The translation already gives us the literal pieces and the placeholder kinds. So a dedicated matcher, MatchRouteTemplate, can decide a match directly over a table bounded by kMaxTemplatePathLength times the number of placeholders. I prefer that to keeping the regex and tightening the prefilter.

With no regex to compile, BuildRoute only needs to mark `isTemplate = true`, and the FormatMessage include goes away. The route header also needs to change, along with PathFits's check that currently tests `route.regex`. The fuzzer should compare the new matcher against std::regex on short paths and few placeholders. It should check both the yes/no answer and every capture, including the behaviour of the greedy `(.*)` and `([^/]*)` groups.